The command-line recovery tool cannot tell the engine how the damaged server was built. Date/time storage (float or integer) and maximum alignment are always guessed. When the guess is wrong, timestamps and row layouts decode incorrectly. Users need the options they give on the command line to reach the engine.

The main program calls FileRecover with a hard-coded 0 in the third slot. It passes only the path, the prefix, the callbacks, the view pointer and the optional log file. The frontend Options now carry datetimeStorage and maxAlign, where 0 means the engine decides. Neither value has any way to reach the engine through that call. FileRecoverEx takes a VeskOptions pointer, and EngineOptions(options) builds a versioned VeskOptions from the parsed arguments. So I build it once as a local const and pass its address. The other arguments keep their order, and the empty-logFile-to-nullptr handling stays the same. The call goes through FileRecoverEx every time, not only when an option is set. The defaults are 0 and mean "decide", so an all-default struct should behave like the old call. The damage harness does the opposite: it keeps FileRecover when options is null.

The struct must outlive the call, and a local in main does that. I still need to check that EngineOptions fills in the version field the engine checks. A test should run the CLI with integer datetime storage forced on a cluster built that way and check the timestamp text. A second test should check that a run with default options produces the same output as a plain FileRecover run.